A raster's description can be exactly as long as its field, 64 characters, with no room for a terminating NUL. Such a description should read back from the database whole and be inserted whole, not cut short or run past the field's end.

The raster read and insert paths probably treat RASTER's description as a NUL-terminated string. That holds for shorter text, but a 64-character value fills the field, and the fetch buffer of 65 has room for a terminator the struct does not. On read, a copy that saves a byte for the NUL would lose the last character. On insert, strlen or a plain string copy of r.description would read past the field. I plan to bound both sides by sizeof(description): copy at most that many bytes in, and measure the length with a bounded scan when binding the parameter. I prefer this to widening the struct, which would change its layout for callers.

Shorter descriptions must keep their NUL, and an empty description must still come back as "". The existing checks for raster 12 and for missing raster 13 already cover those cases. The new test answers the read for raster 14 with 64 'd's in a 65-wide VARCHAR. It expects DB_raster_get_info_by_id to succeed and compares all sizeof(out.description) bytes with the original. It then fills r.description by memcpy, with no terminator, and expects DB_raster_def_insert to send exactly "12" and the full 64 characters.